The RenameList tests each gather a list's paths in order through a small helper that is private to this test file. Other test files probably need the same view of a list's rows, and a private copy in each one would drift apart. I want one shared test-support place that turns a RenameList into its ordered paths, and this file should use it in place of its own helper. The test assertions and their expected orderings must stay exactly as they are, so the coverage does not change.

Right now the anonymous namespace in this test file defines PathsOf. It takes a const RenameList&, walks index i from 0 up to list.count(), pushes list.path(i) into a std::vector<std::string>, and returns that vector. Five tests call it to compare a list's row order with an expected Paths value: ALaterInsertTakesItsSortedPlace, OrderFoldsAsciiCaseAndBreaksTiesByBytesWhateverTheInsertionOrder, RemovingRowsKeepsTheOthersInTheirOrder, InsertNewKeepsTheFirstSpellingOfAFileAndSkipsListedOnes, and InsertNewEqualsOneByOneInsertion. Nothing about the helper is specific to this file. It only reads a list's public accessors, so it belongs in a shared support header where other test files can include it.

I am moving it into a header at tests/support/list_rows.h under the name RowPaths, and I am deleting the local PathsOf. I could instead keep PathsOf as a thin wrapper that calls the shared function, or keep the old name in the header. I don't want a wrapper, because a second name for the same thing invites both to be used. The new name also says what the function returns, which is the rows' paths.

RowPaths has to accept a const RenameList&, and it has to bind to temporaries, because one call site passes ListOf(syntax, shuffled) directly. Its return type must compare equal with Paths through EXPECT_EQ and ASSERT_EQ, and the is_sorted check in InsertNewEqualsOneByOneInsertion needs begin() and end() on that result. So std::vector<std::string> is the right return type. The function also has to sit in the zentavo namespace, or be reachable from it, so that unqualified calls resolve. I should check whether the header declares it inline, because it may be included from several test translation units, and whether the build target for these tests sees the tests/support directory. The Paths alias and ListOf stay local to this file, and I am not touching the other includes.

The rest of the change is a rename at each call site. Every expected value stays as it is, for example the Posix list after Remove(size_t{3}) still reads "/0", "/1", "/2", "/4", "/5", "/6". These tests must pass before and after, and that is the check. If the shared function walked the rows differently, such as skipping rows or reading new_name, the ordering assertions would fail straight away. Empty lists need no special handling, since the loop bound is count() and gives an empty vector. I would like the shared helper to get its own small test, but the existing tests already pin its behaviour.